The editor tests for the Brumora plugin use a fixture called `EditorFixture`. That name is generic, so the test names gtest reports (for example `EditorFixture.SizeTextsAndItems`) do not say which plugin or class is under test. It also makes filtering by suite ambiguous. Please rename the fixture so its suite name identifies the Brumora editor and follows the usual `<Thing>Test` convention. The five editor tests should keep their names and behaviour. Anyone filtering or reading test output should be able to tell at a glance that these tests cover the Brumora editor.

The test file declares a fixture struct, `EditorFixture`, inside an anonymous namespace. It derives from `::testing::Test` and owns a `BrumoraAudioProcessor` plus a `unique_ptr` to the editor created from it. Five `TEST_F` cases use it: SizeTextsAndItems, EveryControlIsInsideTheWindowAndReadable, ControlsAndParametersFollowEachOther, PresetsWriteTheirRowsEachAsOneGesture and PaintsTheBackdrop. In gtest the fixture name becomes the test suite name. So every result and every `--gtest_filter` pattern refers to `EditorFixture`, which says nothing about the product. If other plugin editors in the project probably have their own fixtures, it could also clash conceptually with them.

I'll rename the struct to `BrumoraEditorTest` and update the first argument of each `TEST_F` to match. That name fits the convention where the suite is named after the class under test with a `Test` suffix. A shorter `EditorTest` would still be generic, and wrapping the tests in a named namespace doesn't change the suite name gtest prints. The fixture's members and the bodies of the tests stay exactly as they are, so nothing changes in behaviour. The struct stays in the anonymous namespace, but the `TEST_F` cases sit outside it, so the new suite name could still collide with tests in another translation unit.

The main thing to check is that every `TEST_F` is updated. Otherwise a leftover reference to the old name fails to compile, which is a loud and easy failure. Outside this file, a CI script, CMake `gtest_discover_tests` filter or documentation might mention `EditorFixture.*` by name. That still needs a look and an update to `BrumoraEditorTest.*`. No new test is needed. The existing five cases should pass unchanged and should now report under the new suite name.